The benchmark programs each keep their own copy of the median helper, and only some of them report the spread of their timings. The playlist benchmark times a single round with no median or spread. All benchmarks should report median and min–max spread the same way, so that noisy runs on a busy machine are easy to recognise and compare.

This first-play benchmark defines its own median in its anonymous namespace. It sorts a copy of the values and averages the two middle ones when the count is even. Later, in main, it builds a local spread lambda that formats the min and max of a vector as "%.0f-%.0f" into a std::string. The list benchmark has an identical median copy, and the playlist benchmark has none because it times one round. Copying these helpers again for every benchmark invites drift, so I am moving them into a shared bench_stats.h under qs::bench. Here that means dropping the local median and the spread lambda and bringing in qs::bench::median and qs::bench::spread with using-declarations. That keeps the printf lines below unchanged.

The shared spread takes a format so the list and playlist benchmarks can print "%.2f" or "%.1f". This call site passes no format, so the header probably needs a default matching the current "%.0f" to keep the whole-millisecond output. That default needs a check. Empty vectors would break both median and min_element. Every round appends a value, though, so with at least one round that cannot happen. The right check is that the output matches what this benchmark printed before for the same numbers.